Under ThreadSanitizer, the data-driven test that checks audio playback runs to the track's exact end plays every format row. That makes the sanitizer run slow and adds little. The TSan run should keep a few representative rows, while the plain and AddressSanitizer runs keep full format coverage.

Right now TestAudioMediaPlayer::playsTheTrackToItsExactEnd runs every row from its _data function in every build. Each row plays a real file to its end, and ThreadSanitizer makes that slow. The format differences are in decoding. The thread interactions between the player, decoder and output are probably the same for every format, so most TSan rows repeat the same thread checks. I gate on __SANITIZE_THREAD__ at compile time and keep a fixed list of data tags: a CBR row, a 24-bit mono WAV, a FLAC without a total, Ogg Vorbis and a corrupted FLAC. Together they cover the distinct decoder paths and an error path.

I use an allowlist of tags with QSKIP after REQUIRE_AUDIO(), not a change to the _data rows. That keeps the row set identical across builds and makes the skip reason visible in the test output. One risk is that these tag strings must match the names in the _data function exactly. If a row is renamed, it is silently skipped under TSan, so I need to check each name against the _data function. Note that __SANITIZE_THREAD__ is defined by GCC. Whether Clang TSan builds define it needs a look, otherwise they would still run every row.